Row label rendering in the chart keeps a cached prerendered image for every distinct label text it has ever drawn, and never drops any. With a plan holding thousands of different names, scrolling through it makes memory grow without limit. Memory use should stay bounded while drawing stays fast for the labels currently visible.

Right now `stampRowLabel` looks up `l.stamps[m_chart.series().label(i)]`. That default-constructs an entry for any label not seen before, and nothing ever removes one. Each stamp holds a QImage of roughly label width plus padding by three font heights, which is probably a few kilobytes. So the cache grows with every distinct name scrolled past. The simplest bound is a size cap. When the map already has the cap's worth of entries and the label about to be drawn isn't among them, I clear the whole map before inserting. An LRU would keep hot entries better, but the visible rows are far fewer than the cap, so a full clear only costs re-rendering the labels currently on screen once. That is cheap, and it avoids extra bookkeeping.

The `contains` check matters. Without it, a lookup of an existing key while the map is at the cap would wipe the cache needlessly. After a clear, the new entry is default-constructed, so its `fractionX` won't match and the image gets re-rendered. I should check that the default value really guarantees that mismatch. The label text reference has to be taken before the clear, and it stays valid because it refers to the series, not to the map. A test should scroll through more distinct labels than the cap and assert that `stamps.size()` never exceeds it, and that labels still render correctly after a clear.